The sort benchmark's comparator lambda captures a compile-time constant it does not need to capture, and clang warns about it. The benchmark should build warning-free, with the comparison behaving exactly as it does today.

In SortCase, the comparator lambda captures both binary and flags. flags is a const unsigned initialised from SORT_STRINGSORT. Because of that, the lambda reading it is not an odr-use, so the capture is redundant and clang reports an unused lambda capture. binary is a runtime bool that chooses between strcmp and CompareStringA, so it must stay captured. I'll make flags constexpr and drop it from the capture list. The lambda then reads the constant directly.

I could instead drop the capture and keep const, or write SORT_STRINGSORT inline at the call. Declaring it constexpr states plainly that no capture is needed, and it keeps the name at the call site. The same warning cleanup reaches other files, where typeid is applied to dereferenced expressions. Those are fixed by binding references first.

Ordering by first, then by the chosen string compare, must not change. A test should check that the sorted result still matches ref2, and that the build is warning-clean.